In the slide show window, a 1024×768 picture shown in a 612×429 image area is scaled to fill the width. At 588×441 it is taller than the area, so the area scrolls vertically and part of the slide is off screen. A slide should always be scaled to fit the area in both directions, so the whole picture is visible without scrolling and centred with the usual margins. The expectations for this case need to change to match: in the fitting table, and in the windowed and full-screen checks.

Right now the fitting table in TestShowWindow::fitTable_data expects a 1024×768 picture in a 612×429 area to be placed at 12,0 with size 588×441 and to scroll down. That is the width's scale factor winning even though the result is taller than the area. The other rows already look like a proper fit. 600×800 lands at 148,3 as 316×422 with no scroll, and a small 320×240 keeps its size. So this row is the odd one out: it is where the rule lets the width's factor decide although the height's factor is smaller. The fix belongs in the placement rule, probably fitSlide, which should take the smaller of the two factors. I should check it there rather than special-case anything.

With the smaller factor, the height decides. The slide comes out 563×422 at 24,3, which matches the 3-pixel top placement and 422-pixel height of the 600×800 row. Nothing overflows, so scrollsDown becomes false. I'll note the old result in a comment beside the row so the new expectation reads as a deliberate change. The remaining rows should keep their values, including 589×400, where both overflows are 0. Any row that changes unexpectedly points at a mistake in the rule.

TestShowWindow::fullScreen has the same figure hardcoded in three places. One is the windowed size after Back1Click. Another is the threshold that shows the full-screen slide has grown, which must now be greater than 563, not 588. The third is the size restored after the second F11. The full-screen expectation itself is computed through fitSlide on the full-screen area, so it follows the new rule automatically. The test should still pin the exact windowed size both before and after full screen, to catch any drift in the margins.